The generic events package does more than it should. Alongside its generic multi-source combinator, it builds the agent's platform-specific event source and depends on the macOS security collector and the app-log collector. That composition belongs to the agent. The events package should keep only the generic combinator, so it no longer depends on platform collectors.

Today events::New in the events package builds the agent's source. It puts the macevents collector first and the applogs collector second inside an events::Multi, and events::Env carries the security options. That pulls macevents and applogs headers into a package that should only offer the combinator. I am moving the composition and its env struct into the agent's collectors module, next to Collectors::NewEventSource, which calls it, as does this test file's FakeCollectors. The order stays the same, so a poll still yields security events first. The default env argument stays too.

This test file's FakeCollectors builds the real source when there is no fake_source. It stubs look_path to return NotFoundError, so the security collector finds nothing. That call has to switch to the agent-level function and env type. The header paths for http and doc also move under subdirectories, and the includes need updating. The test should confirm the real source still composes and polls with the stubbed look_path. DeviceIDFunc probably now lives in events/source.h, since applogs uses it. I need to check that.